When an XML document that already carries a signature is signed again, for example because a step runs a second time, the earlier signature is stripped before the new one is made. If the new signing then fails, the document has no signature at all, and the valid one it had is lost. The earlier signature should stay in place until a new one has been made successfully, and only then be replaced.

Right now AssinarDocumentoXML walks the root's children before building the template. It unlinks every element named Signature in the xmlSecDSigNs namespace and hands it to concrete->KeepDetached, so the document frees it together with any binding node objects that may still point at it. Only after that does it create the template, load the key, and call xmlSecDSigCtxSign. Any early return after that walk goes through Fail or discard, and the document is left unsigned. A document that was fine before the call comes out worse when the call fails. The fix is to reorder, so that removal happens only once signing has succeeded.

I collect the matching children into a std::vector, which means including <vector>. After xmlSecDSigCtxSign succeeds and the status is xmlSecDSigStatusSucceeded, I unlink them and pass them to KeepDetached as before. I don't snapshot and restore the document, because leaving the old nodes alone until success is simpler. It also keeps the tree untouched on every failure path that comes after the collection step. Leaving the old signatures in the tree while the new one is computed looks harmless, since they sit outside the signed element and don't feed its digest. I should still check that the Reference URI actually points at the Id'd element and not at the whole document. The new signature is added after the collection, so it is never in the vector. Tests should cover three things: re-signing leaves exactly one Signature, a failed re-sign keeps the original one intact, and the re-signed document verifies.